Activating the pin form suppresses row events for the whole activation, not just for the moment a focused row gets disabled. Handlers that should run while the form is set up are skipped. Only the focus move caused by disabling a row should go unvalidated.

Form_Activate currently holds a QScopedValueRollback on rowEventsBlocked_ for everything after the pin check. That covers setting maxValue, takeWorkingCopy(pin) and selectOption(ClearMode), plus whatever follows in the function. The stated reason is that disabling a focused row moves the focus, and that focus move must not trigger validation of text being dropped. Option1_Click already takes the same rollback around its mode switch, and that switch is where rows get enabled or disabled. selectOption(ClearMode) probably leads there. So the outer block in Form_Activate is redundant for its stated purpose, and it also silences any row events raised while the working copy is loaded or during later setup.

I drop the block from Form_Activate and keep the one in Option1_Click. I move the comment over to it, reworded so it explains the activation case there: the text left in the row belongs to the dropped edits. I still need to confirm that selectOption actually reaches Option1_Click. If it does not, activation would lose its protection.

A test should activate the form while a row holds focus with unsaved text and check that no LostFocus validation fires. It should also check that row events raised outside the option switch, during activation, are no longer swallowed.